In the big view of the help desk, the rules window sits wherever the first data set put it. Its area starts at a fixed x and width, and its top is measured from the slide's track 0 bounds. But each level section's data draws its own window, in its own place and size, clear of the cards as dealt. So the rules area and the text can fall outside the drawn window or cover dealt cards. The text also keeps line breaks authored for a different width. The big view's area should follow the window the slide actually draws, and the rules text should be re-broken to fit inside it.

Today CHelpDesk::Layout puts the big area at kBigAreaX with kBigAreaWidth. Its y is the top from m_pSlide->GetBounds plus kBigAreaTop. GetBounds only looks at track 0 at the current frame, scaled by m_fScale and the key's scale. It says nothing about the rest of what the slide draws. I need the union of what the instance itself shows. So I'm adding GetDrawnBounds to CFAnimationInstance. It walks m_states and takes KeyAt(state.track, m_nCurrentFrame) and the sprite entry. It skips keys with no entry, attached parts (the rules button is a part), non-kTrackGfx tracks, and states with alpha at or below zero. It grows a box from state position plus m_fX/m_fY, minus the hotspot times hscale/vscale, with the entry's width and height scaled the same way. It returns false, writing nothing, when the instance is invisible, has no resource, or shows no sprite. That way Layout can keep the old placement for slides that draw no window. Rotation, texts and particles are left out on purpose, and the header comment should say so.

For the text, SetFrameText already edits the shared CFTextEntry. A sibling RewrapFrameText does the same through SpacedFontFor and the font's Rewrap. Rewrap treats breaks after sentence punctuation, or doubled breaks, as paragraph ends and refills the other breaks with spaces. Since the entry is shared, every instance showing it sees the new wrapping. That is acceptable here, but the header comment should note it. A width of zero or less leaves the text as written.

In CHelpDesk, FitTextToWindow advances the text one step to get a track state. It uses a right margin equal to the left margin and rewraps after RefreshText loads the text in big view. The section layout test should open each section's first game by clearing m_introShown. It should then check that the big window covers no dealt card and holds its rules text, replacing the hard-coded area constants.